During play, the game menu, game options, key controls, load/save slots, high-score table and death screen still only give a "Not Available" note. That leaves a player with no way to change options, rebind keys, save or load, view scores, or reach the death screen. These screens should open and work in a running game. The title flow's Load Game should open its screen the same way.

At the moment `Game_Screen_Dialog_Built` only accepts the title-flow dialogs: the start menu, campaign select, difficulty and starting ship. Any other name makes the root controller put up a "Not Available" message box and carry on as if the dialog had closed. I plan to add the in-game screens to that check and to `Make_Game_Screen_Dialog`. Each screen gets its session hooks where it is built, not inside the dialog. Options restart the current map's music. Load/save gets progress, close-progress and error callbacks on `TDC_Main`. The death screen plays the session's death music. The load/save dialog has to know whether it was opened to save or to load. A `Saving_Game` flag on `TDC_Main`, read when the dialog is built, is simpler than adding separate dialog names.

This breaks the existing test for unbuilt dialogs. It used Load Game from the title, the game menu twice and the death screen as its examples of unbuilt screens. Once those are built, the test needs a screen that is still missing. Mission status is probably still unbuilt, so I'll call `Launch_Mission_Status` twice in flight. The test should still check three things: the caption is "Not Available", only one note appears and none is queued, and pressing the button leaves no dialog open so play resumes. The death-screen and game-menu paths then belong in a new menus test that opens each dialog from the game menu's buttons.